The error-message test keeps its own private row type for its table of calls, made of a call name, the call itself and the expected message. Other tests that check a text, such as the reason a check returns False, need the same kind of table. We want one shared row shape that every such test can use, so the tables read alike and the type is defined in one place.

At present the ErrorMessages test defines a local struct, Expected, with a call name, a std::function<void()> to run, and the expected what() text. It includes <functional> only for that. The loop runs each row, reports "no error" if nothing throws, and compares the LibraryError message with EXPECT_STREQ. Other tables in the suite that pin down texts, such as a False's reason, would each need their own copy of this struct. The only difference between them is the call's return type. So I am moving the row into the shared test helper header as a template, TextRow<Result>, with the fields name, run and text. Here I use it as TextRow<void>. A template over Result is better than one fixed void() type, because a reason-returning call can carry its own result type.

In this file the work is to drop the local struct and the <functional> include, which the helper header now provides. The table's element type changes to TextRow<void>. The loop reads row.name, row.run and row.text instead of call, run and what. The table entries already sit in the same order as the new fields, name then call then text, so their aggregate initialisation is untouched. The test's behaviour should not change: every row still has to throw LibraryError with exactly its listed message, and a row that doesn't throw still fails under its name.